The streaming benchmark reports samples per second, the rate against the line's limit, and CPU use. It cannot tell a steady stream from one that pauses now and then. A stall in the event loop makes the periodic timer miss ticks, and those ticks are lost rather than queued. The average rate hides this. I want the benchmark to also report, over the measured window only, how many ticks came late and how long the longest gap between ticks was. That way regressions that cause stalls show up even when the average throughput looks fine.

Right now the benchmark wires up a services struct with a timed port, a settings file, an error printer and an auto-answering question handler. Once the stream is steady, it measures a window that begins a second in. At the start of the window it records the log count, std::clock and a QElapsedTimer, and when the window ends it computes elapsed time, CPU time and the number of samples. These are all totals, so a few long stalls among otherwise prompt ticks look much like a slightly slower steady rate. The timer's ticks do not queue, so a stall costs ticks permanently. Only the spacing of the ticks reveals that.

The cleanest place to observe each tick seems to be services.nowSeconds. Every tick asks for the time through it, so wrapping it lets me timestamp ticks without touching the code under test. The wrapper returns dp::MonotonicSeconds() unchanged and appends the value to a vector only while a counting flag is set. I turn that flag on inside the same singleShot that records samples0 and off in the callback that records the final counts, so the gaps cover the same window as the throughput figures. The warm-up second and shutdown stay out. I need the WorkingState header, probably for dp::MonotonicSeconds.

When the window ends I walk consecutive timestamps. A gap wider than 1.5 / kRate counts as a lost tick. I also keep the longest gap and print it in milliseconds. I print this only when streaming and when there are at least two timestamps, because otherwise no gap exists. One caveat needs a look: if a tick calls nowSeconds more than once, the gaps between those calls are tiny. That would not inflate the late count, but it would stop the figure from being a true count of ticks. A useful check is a run with an injected delay, which should show a late count above zero and a longest gap roughly equal to the delay.